Settings files saved by some editors are mishandled. A file that begins with a UTF-8 byte-order mark has its first setting ignored, because the mark is read as part of that key. Rewriting or dropping that first line can also lose the mark. A file whose lines end with a bare CR (old Mac style) is read as one long line: its settings are not found, and anything the client writes gets glued on or ends lines inconsistently. Both kinds of file should read and write back correctly, leaving untouched bytes exactly as they were.

Today the line splitting in the config file code looks only for '\n'. ConfigFileText cuts the file at each LF. It takes its line end for new lines from the first line only when that line ends in LF, choosing CR LF or LF. Otherwise it keeps the CR LF default. A file that ends its lines with a lone CR therefore becomes a single entry in lines_. ReadConfigLine sees one key, and set either misses every setting or appends after the whole blob. endLastLine, which only checks for '\n', would then add a CR LF to a file that has none. The forEachLine helper in the other file has the same LF-only split. So the reader and the writer would both disagree with what the player sees in an editor.

The byte-order mark causes a separate problem. ReadConfigLine takes the key from the first non-blank run, so "\xEF\xBB\xBF" becomes part of the first key, and ConfigKeysEqual never matches it. In ConfigFileText the mark sits inside lines_.front(). When set rewrites that line, or drops it as a duplicate, the mark either vanishes or ends up in the middle of the file.

I want a single function, ConfigLineEndAt, that decides where a line ends: at LF, at CR LF, or at a lone CR. It returns the text's size for a last line that has no end. ConfigFileText and forEachLine both use it, so a CR-ended file gives the same lines to the reader and to the writer. Patching each loop on its own would invite the two to drift apart again. CR LF must be tested before a lone CR, and the end + 1 < size bound keeps a trailing CR from reading past the text. A "\n\r" pair stays two separate line ends, which is correct. The first line's end now also sets lineEnd_ to "\r" when that is what the file uses. endLastLine treats a trailing CR as already ended, and set keeps a lone CR on the line it replaces.

For the mark, I strip it in the ConfigFileText constructor and hold it in mark_, and bytes() starts from it. That way the mark stays at the head whatever happens to the first line. ReadConfigLine also drops a leading mark after body(), so callers that pass raw first lines (the other file's forEachLine path, for instance) read the right key too. A file that is only a mark has no lines and writes back just the mark. The header comments need updating to mention CR-only lines and the kept mark.

Tests should check several things. A CR-only file yields one line per setting, and set replaces a value while keeping the CR. A new line appended to such a file ends in CR. A file with a mark reads its first key. Setting or dropping that first line keeps the mark at byte zero. An untouched file round-trips byte for byte through bytes(), including mixed endings and a final line without an end.